Importing a source collection from a repository folder address fails in several cases. When the owner or repository name contains "blob" (for example "blobfish"), the download link comes out wrong. Addresses pasted from a browser with escapes such as "%E6%BA%90", or typed with Chinese characters or spaces, may not reach the right page. A folder with no archive only gives the generic "change network" failure. A second import started during a running one is refused silently. The work files of a running import can also be removed from under it. Imports should work for such addresses, each failure should have a clear message, and the UI should know when an import is running.

Right now `zipLinks` builds each candidate as origin plus href and replaces every "blob" in the whole string with "raw". An owner "blob" or a repository "blobfish" gets rewritten into a path that does not exist. The existing test even pins that wrong result ("every blob is replaced"). I want to rewrite only the file view's segment. That is the first path segment named exactly "blob" after the owner and the repository, and never the last segment, which is the file name. I'll do this on the href alone, then prefix the origin, so the host is never touched. The owner and repository take two segments, or three counting the empty one before a leading slash, so the search starts past them.

For the page address, I'll add a static `requestAddress` that turns the user's text into a `QUrl`. Encoding the whole text would turn a copied "%E6" into "%25E6" and name another page. Passing it raw leaves spaces and typed characters to chance. So I split on well-formed escapes (% plus two hex digits) and keep those as written. Everything between them goes through `VZNetWork::VZ_Class_PercentEncodeQuery`. The result is parsed with `QUrl::fromEncoded` in strict mode, so text that is no address gives an invalid URL, which I can report as an address error. The "%" of a lone "%" or of "%zz" gets encoded as "%25".

Next, an empty link list should finish with its own message, `kNoArchive`. So `finish` takes an optional message next to the logged reason. A refused concurrent import should show `kAlreadyRunning` when `isShow` is set, and still call `complete(false, "")` on the main queue. `m_running` will change only through `setRunning`, which emits `importingChanged` so views can react. The scratch directory should live under a fixed `workFolder()` in the caches path. The run keeps a `KSFolders::Hold` on it so the cache cleaner leaves it alone while the run works. I still need to check where the cleaner honours holds.

Tests should cover these cases. `zipLinks` with owner "blob", repository "blobfish" and a folder "blob" should rewrite only the file view's segment. `requestAddress` should keep escapes, encode typed characters and spaces, encode a stray percent, and leave the query alone. An end-to-end import from both the copied and the typed form of an escaped address should fetch the right raw archive. Further tests should check that the busy refusal and the no-archive case show their own messages.